The factor-group path starts its own threads: it reads hardware_concurrency, caps the count at 4, and ignores the engine-wide thread setting that the rest of the engine honours. A user who limits the engine to one thread still gets several threads here, and a user who allows more than four never gets them. The stock chunk size that fixes the order of floating-point sums is also kept as a separate copy in this file, so it can drift from the strategy engine's. The group runs should follow the configured thread count and keep summing in the same order as the engine.

Two places in this file start threads by hand: rank_rows and the trading loop in factor_group_run. Each takes hardware_concurrency (at least 1), caps it at 4, and caps it again by the work size. For ranking that is n_rows and n_rows * n_stocks / 200000 + 1. For trading it is G and days * N / 100000 + 1. Each then builds a std::vector<std::thread>, runs share 0 on the calling thread and joins the rest. The engine already keeps a thread setting (g_engine_threads), and this code never reads it. So the configured count has no effect on group ranking or group trading.

I plan to replace both hand-made pools with the engine's engine_threads() and parallel_for. First I need to confirm that both are declared where this file can see them, and what parallel_for does when the count is zero. The work split stays the same. Ranking still divides rows into contiguous blocks, each copying its own rows before ranking them. Trading still gives each share a contiguous range of groups, t * G / shares to (t + 1) * G / shares. Only the number of pieces changes: it is now the minimum of the configured threads and the same size caps, and the fixed limit of 4 goes away. I am not adding a new pool or a thread option local to this file, because that would bring back the same mismatch.

The chunk size is the part that matters for numbers. Trader sums each product over chunks of stocks and folds the chunks in order. The comment on kSumChunk says this matches how the strategy engine sums. Keeping a private 256 means the two could disagree after someone changes one of them. I will use the engine's shared kStockChunk for both fold points: the stock-major path folds every kStockChunk stocks inside a block walk, and the date-major path folds every kStockChunk stocks within each date. The existing static_assert that blocks of 4 fit inside a chunk will check against kStockChunk. I will also add a check that kStockChunk is a multiple of kLanes, so every chunk starts on lane 0 and the lane order inside a chunk matches the engine's. The column_major helper is copied in this file and in the engine. It belongs next to StridedMatrix in the shared header, so this copy goes. stock_major keeps calling it with the same stride comparison.

Edge cases. With n_rows == 0 or G == 0, the old code could compute a thread count of 0 and still call body(0), which divides by zero. If parallel_for runs nothing for a count of 0, that case goes away, but this needs a look rather than an assumption. The piece count can never exceed the thread count, so no piece waits for a thread by design. Groups never share holdings, so splitting them across shares does not change any group's sums. A stock held by groups in two shares simply has its amounts computed in both.

Nothing else in this file should change behaviour. The `<thread>` include is no longer needed here. The comments that spoke of "a few threads" should describe the engine's threads and their shares instead.

Tests should pin three things. Group returns and daily cash must be bit-identical at engine thread counts of 1, 2 and more than 4. Those results must match the strategy engine's totals for the same holdings, which is the point of sharing the chunk size. Setting the engine to one thread must actually keep the group path on one thread. Empty inputs, with zero rows or zero groups, should also be checked so they return without error.